The scripted weapon test for the real program checks an MP shot only at the second world's floor. Nothing covers shooting a concrete wall in the first arena. There is no check that each hit puffs dust and leaves a mark on the wall's front, that the impact brightens the frame, that marks darken the wall once the dust has cleared, or that ricochets can be heard. I want the script to visit the shooting range, fire three single shots at its wall, and check all of that in both the in-process run and the real program's screenshots and audio.

Today kWeaponScript goes from the laser toggle at frame 626 straight to "Teleport arena_exit_zone" at 630. Eleven screenshots are taken, and they are indexed by bare numbers: 8, 9 and 10 for the floor shot, 7 for the second world. The in-process callback scans FxMgr for the first "slad_kuli" instance in any world. Once shots land in the first world, that scan would pick up a wall mark as the floor mark. So I limit it to frames where g_Engine.m_szCurrentWorld is "worlds\\arena_b.w".

The plan for the script is to teleport to arena_range_stand at 630, which probably needs the world generator to place that stand 220 in front of the range's wall. Then it takes a screenshot of the bare wall with key 66, fires, and takes another screenshot right after the fire so it catches the next frame. Two more shots follow at 670 and 690, twenty frames apart, about 0.67 s at 0.033333 s per frame. A last screenshot at 740 comes once the dust has gone, and the exit-zone teleport moves to 750. That gives three more frames, 645, 652 and 740, for fourteen in all. Bare indices would break as soon as anything shifts, so I name them: kBareWall, kWallShot, kWallMarked, kSecond, kBareFloor, kFloorShot, kFloorMarked and kShots. All the old uses of 7 to 10, and the loop over held-body screenshots, switch to those names.

In process, a small lambda called live collects the positions of live FX instances by name. At the kWallShot frame I record the "hit_concrete" puffs and the "slad_kuli" marks, and I expect exactly one of each. At kWallMarked I expect three marks, each with z near -200.3, within 0.15. The wall's front is at z = -200 per gen_arena.py, and the marks sit just off it.

For the pixels, the puff has no fixed size I can trust on screen, so I project the first mark and a point 4 units along x to get a radius in pixels. I assert that radius is at least 8, so the comparison means something. Then I check that the square's mean luma is more than 15 higher than the same square on the bare wall. The flash light and the pale puff both raise it, and the mark's small dark core shouldn't cancel that. Once the dust has gone, each mark's Around sample must have luma below 45 and more than 25 below the bare wall at the same point. For that I project through each view separately, because the kick may move the camera.

For audio, the 420 Hz shot onsets go from 1 to 4. Ricochets are random: the tone says they follow three hits in four. So I can only bound their count between 1 and 4. I detect a whine as a block whose peak between 1350 and 2550 Hz stands 12 dB over the levels 400 Hz on either side and is above -60. It has to fall in the following block, which rules out steady tones such as the civilian's hum. A new whine is counted only when more than kRate/5 has passed since the last one. The hum check stays at zero, and its comment now covers the range as well.

One more fix: remove_all(dir) is currently called before the screenshots are even checked. I drop it so the output stays for inspection when something fails. I should look at whether cleanup then has to happen somewhere else.